Typed characters reach the window procedure in whatever ANSI code page the system happens to use, so anything outside plain ASCII depends on the user's locale and can come out mangled. The message loop should take characters in their Unicode form, so that a typed character arrives as UTF-16 whatever the code page. Both the real host and the portable providers (the SDL one and the web one) need to behave the same way. The tests that drive the queue and record the loop's calls should check the Unicode message calls.

Today HOST_Pass in the loop looks at the queue with PeekMessageA using PM_NOREMOVE. If something is waiting, it takes it with GetMessageA, runs TranslateMessage and hands it to DispatchMessageA. Because the message is pulled through the ANSI entry points, TranslateMessage makes WM_CHAR from the thread's code page. A character that code page cannot represent is lost or changed before the window procedure sees it. That is the problem: text input depends on the locale.

The smallest fix is to pull messages through PeekMessageW and GetMessageW and keep everything else. TranslateMessage and DispatchMessageA stay as they are, and the window class and procedure stay ANSI, so CreateWindowExA and DefWindowProcA are untouched. The other way the code suggests is to make the whole window Unicode, with W class registration, DispatchMessageW and DefWindowProcW. That would touch far more code and change how every other message is marshalled. Since only character input matters here, I take messages in Unicode form and hand them to the ANSI procedure as they are. I'll put a comment at HOST_Pass saying that a typed character arrives as UTF-16, so nobody "fixes" the mismatch later. The window procedure's handling of WM_CHAR probably needs a look, to make sure it treats wParam as a UTF-16 unit and not a byte.

The non-Windows builds supply their own PeekMessageA and GetMessageA: the SDL provider, which pumps SDL and blocks in GetMessage, and the web provider, which returns -1 when its queue is empty. They must export the W names instead, or the loop will not link against them. Their bodies do not change, because they already fill MSG from the shared queue through QUEUE_Peek and QUEUE_Take. The test fake that records calls also renames its two functions. It records "PeekMessageW" and "GetMessageW", and its logic_error text names GetMessageW. Any header that declares these for the portable builds probably needs the same rename, so I'll check.

Edge cases: the quit path has to stay the same. GetMessageW returning zero for WM_QUIT must still make HOST_Pass return HOST_QUIT, and the message is still dispatched in that same pass, as the QuitCodeTest order shows. The PM_NOREMOVE peek must still leave the message queued. Posting is unaffected because PostMessageA stays. A message posted with A and read with W carries an integer wParam here, so it comes through intact.

The tests change in step. The loop, startup and hook suites compare recorded call names, so every "PeekMessageA" and "GetMessageA" becomes the W form. That includes LoopStart, which finds the first look at the queue by name, and the failure-case call lists. The provider tests call the functions directly, so they switch to PeekMessageW and GetMessageW while still posting with PostMessageA and dispatching with DispatchMessageA. That is exactly the mixed pattern the host uses.

The tests should pin down that the host calls the W functions in the order peek, get, translate, dispatch. The first peek's arguments should still be 0, 0, 0, PM_NOREMOVE. For the providers, the tests should keep checking FIFO order, the WM_QUIT code, keys mapped to virtual-key codes, and close requests turned into WM_CLOSE, all through the W entry points. A test that types a non-ASCII character and checks the UTF-16 wParam would be a worthwhile addition where the provider can produce WM_CHAR.